Asking whether two names in an open folder are one file too often gets "no proof" when they are plainly two files. Today, any change in the second file's access time between the check's two looks is taken as another run's mark, and the answer is withheld. Yet runs take turns and never mark at the same time, through one mount or two, so that case cannot arise. When the mark is set and the other name can be read but the mark does not show there, the answer should be "two files."

Today `MarkShows` reads `other` once with `ReadAnew` before marking and keeps it as `otherWas`. It picks a random mark that avoids both `name`'s and `other`'s current access seconds, sets it on `name`, and reads `other` again. It answers `kShows` if the mark appears. It answers `kNotShown` only if `other`'s access seconds and nanoseconds match `otherWas` exactly. Anything else gives `kNoMark`, as does any failure of that first read. That exact-match guard is meant to catch another run's mark showing through `other`. But any other change to `other`'s access time between the two looks also lands in `kNoMark`. Probably the cause is the reads themselves, or a server setting its own times, and either way a plain two-file case yields no answer.

Runs take turns and never mark at once, so the guard protects against nothing that can happen. I drop the first read and the comparison. The answer becomes `kNoMark` if the mark cannot be set or the read afterwards fails, `kShows` if the mark is seen, and `kNotShown` otherwise. The mark now avoids only `name`'s own access seconds. A clash with `other`'s real access time would need that time to fall inside the mark range, and I still need to check that `kMarkFrom` and `kMarkSpan` keep the range clear of real times. The restore step afterwards stays as it is. The doc comment here and the `kNoMark` note on the `Marked` enum must both drop the other-run case.

Tests should pin down four cases. Two distinct files give `kNotShown` even when `other`'s access time moves between looks. A hard link gives `kShows`. An unreadable `other` gives `kNoMark`. A name whose times cannot be set also gives `kNoMark`.